The quarry browser widget shows all of its user-facing text in hard-coded English. That covers the toolbar captions for the view buttons and options, the list column headers (Name, Owner, Create Date), the category labels used when sizing the tree (Tables, Views, Stored Procedures), and the range error messages for the split percentage and data view. A user running in another language sees a mix of translated and English text. All of this text should go through Qt's translation system under the kwQuarry context, so that a translation file can replace it and the rest of the browser keeps working as it does now.

Today kwQuarry builds its visible strings directly. kCaptions is a static table of key/caption pairs. Set_MenuText looks up each toolbar action by objectName, which is the key, and sets its text with QString::fromLatin1 on the caption. Set_Grids adds columns with QStringLiteral headers. The two out_of_range throws, one in Set_Options and one in pressViewButton, format their messages from QStringLiteral. sizeHint measures category widths from plain char literals wrapped in QLatin1String. Nothing here passes through tr(), so lupdate never collects these strings and no translation can reach them.

The caption table is static constexpr data, so I can't call tr() inside it. Instead I'll wrap each caption in QT_TRANSLATE_NOOP("kwQuarry", ...). That marks the string for extraction and leaves it as a const char*. At the point of use I call tr(caption.caption). Because Set_MenuText is a kwQuarry member, its context is kwQuarry, which matches the one given to the NOOP. The keys stay untranslated Latin-1 because they are matched against objectName, and that must not change with the locale. The toolbar creation code uses the same NOOP-plus-kwQuarry::tr pattern for captions and tooltips. Set_MenuText has to look up the exact same source strings, including the trailing space in "Small ", or the lookup silently falls back to English. The button table in createToolBar already carries that same "Small " string.

kwQuarryPrivate isn't a QObject, so in Set_Grids and pressViewButton I use kwQuarry::tr explicitly to keep everything under one context. For the out_of_range messages I translate the format string first, then apply .arg and convert to std::string. The placeholder stays %1, so translators just keep it. Exceptions carrying localized text is a deliberate choice here, because the trap wrapper probably shows them to the user. That's worth checking.

The sizeHint case needs care. It measures how wide the category nodes will render. The tree displays translated captions, while the node tag keeps the English name used by code and hosts. So the measurement has to use the translated text, otherwise the hint comes out too narrow for longer translations. I'll change the pairs to hold tr() results directly and assign item.text from them without conversion. The structured binding still works because every pair is then pair<bool, QString>. The kTables, kViews and kStoredProcedures constants elsewhere stay English for tag comparisons. I won't touch them here.

A test should load a dummy translator for the kwQuarry context and check several things. Toolbar texts and column headers come out translated. Set_MenuText still finds every button by key after translation. An invalid split percentage or view index produces the translated message with the number substituted. With no translator installed, every string matches today's English exactly, including "Small ".